Picking a solver today means guessing how much memory a run will need: direct-kept is fastest but keeps one factorisation per period in memory, and if it does not fit the run fails. Users want to be able to let the program pick, preferring direct-kept, then direct, then pcg, within a memory budget they can set. The budget is given as a size such as 800M, 4G or 2GiB, and by default it is half the memory available at the start. The choice and the reason for it should be reported on the error stream.

The tests in this file cover meminfo parsing and the memory text today. I need to test two new helpers. The first is memory_amount, which turns the text of --memory-limit into bytes. The second is pools_chosen, which tells whether the user's glibc tunables already fix arena_max. If they do, the step that shares the memory pool before the workers start should leave the user's choice alone. The amount parser reads leading digits and dots and takes that run as a number through a stream. It refuses anything that does not parse cleanly or is not positive, then matches the rest of the text, ignoring case, against decimal units (with or without B) and binary ones.

The table should pin down the edges. "" and a bare "G" have no number. "0" is not positive. "-1G" has a sign, and "4 G" has a space that the parser does not allow. "4Q" is an unknown unit, and "1.2.3M" is a malformed number. On the accepting side, "4g" shows the case folding, and 2GiB against 4GB shows binary units beside decimal ones. For the tunables I want four cases: an empty string, arena_max alone, arena_max after another tunable with a colon between them, and a string with only a different tunable, which must not count as chosen.